The settings-file tests check the loan amount by reading the loan field's display text, such as "$100,000.00" under en_US or "100.000,00 €" under de_DE. That text is no longer a reliable way to learn the loan, because the field probably shows the amount differently depending on whether it has the focus. These checks should be about the loaded amount itself, so that every fixture still confirms the right loan was read from the file, whatever the locale or focus. The interest, frequency and term checks stay as they are.

Every row in fixtures_data has a "loan" column of type QString. It holds the formatted currency text that edtLoan is expected to show after start. fixtures compares u.edtLoan->text() against it with QTEST. unwritableFileKeepsWindowAndRetries does the same with a literal "$100,000.00" to prove nothing was reset. The de_DE rows carry their own string with a no-break space and the euro sign. So each expectation mixes two things: which number was loaded, and how the field formats that number for the locale.

The loan field probably formats its text depending on focus now, showing the number plain while focused and as currency otherwise. After start, loan 1's field may well hold the focus, since the reset test elsewhere expects the focus there. If so, text() no longer returns the currency string and these comparisons break for a reason unrelated to what the settings tests are about. Their concern is parsing: first key wins, letter case, CRLF, BOM, garbage, NaN, 1E400, grouping separators. The numeric value is what those cases decide.

One option is to move focus away before reading the text. But that would make the tests depend on focus handling and would keep the locale-specific strings. Instead I am changing the column to double and comparing the field's value(). value() appears to return a long double, since elsewhere it is compared against 100000.0L. QTEST fetches the column as the type of the actual argument, so I cast the value to double. Otherwise the lookup would not match the column's registered type. The amounts in play are 100000 and 5000, and both are exact in a double, so an exact comparison is fine.

As a result the de_DE rows now expect plain 100000.0, the same as en_US. The locale difference still shows in those rows through "8,750" and "30,00 years.", so they still test locale handling. The rate, frequency and term columns stay strings and are compared as text. savedLoan stays the string "100000", because it describes what is written back to the file, not what the widget displays. The rest of each row is unchanged.

In unwritableFileKeepsWindowAndRetries I am replacing the string comparison with a comparison of value() against 100000.0L. The errors-and-reset tests need the same treatment wherever they read edtLoan->text(), for both panels in reset. That file also needs its own look, because mathErrorInLoan1RestoresItsDefaults probably has to pick a frequency that still triggers the math error. The recalculation expectations in the main-window tests may also shift with this work and need checking against the new behavior, instead of being copied over.

The fixtures should pin down the number loaded for every row. That covers 5000 from the 1 MB-line file, the first-key-wins case, the case-insensitive keys, CRLF and BOM. It also covers the fallback to 100000 for empty, garbage, NaN, 1E400, "100,000" and empty-value files. The unwritable case should pin that the loan keeps its value after the failed save. How the currency text looks with and without the focus belongs in a test aimed at the loan field itself, not in these file-parsing tests.